Our reading of front matter and settings only guesses at Hugo's, and the guesses go wrong. Scalars are bare or quoted text, and flags such as draft are judged by word lists. So a YAML integer, a TOML integer, or keys spelled both draft and Draft can give a different answer from Hugo's. Front matter that is a lone text or a list gets through unnoticed, and converting a value to TOML can change its type. Pages must be published or held back exactly as Hugo would, and a page whose draft state can't be decided must be held back.

Today every scalar is plain text with a `bare` mark. `hugo_true` and `boolean_false` decide truth from that text. A bare value passes when it is one of YAML 1.1's words (y, yes, On, TRUE and the rest) or t or T. A quoted one passes when it is one of Go's texts. A bare number is left out on purpose, because YAML's 1 and TOML's 1 arrive looking the same. `lookup_entry_ci` returns the first entry whose folded key matches. `value_to_toml_text` rebuilds the reader's view by hand: `yaml_number` parses octal, underscores, .inf and .nan, and `yaml_boolean` maps the words. All of this is guesswork that sits beside the real parser.

The YAML reader now resolves scalars itself and gives each value a kind: boolean, integer, floating, text, timestamp or null. It also offers `boolean_value`, `integer_value`, `float_value` and `resolved_text`. So I should stop guessing from text and read the kind. I also need to know where a value came from, which is why TOML conversion sets a new `from_toml`. Hugo's bool conversion takes a YAML integer (Go's int) but not a TOML one (int64). That makes a nonzero YAML integer true and a TOML integer false. `hugo_flag` becomes: a boolean by its value, an integer as just described, a text by Go's ParseBool (`go_bool`), and anything else false. It gives none only for a list or table.

Key case matters too. Hugo lower-cases keys one at a time, so a spelling with capitals overwrites the lower-case one. Among several spellings with capitals, it may take any of them. `hugo_entries` returns the capitalised spellings when there are any, and the exact lower-case ones otherwise. `lookup_entry_ci` keeps its contract by taking the front of that list. For flags, `hugo_key_flag` returns none when the spellings Hugo may take disagree. `is_unpublished` then treats anything other than a definite false as unpublished, which matches the rule already there for front matter that can't be read. I prefer this to picking one spelling, because picking one would claim a certainty Hugo doesn't give. Another file's `Setting` gains the same "can't tell" handling, so `is_true` goes there. The remaining callers of `boolean_false` and `is_true_ci` still need a look.

Since parsed YAML values now carry resolved text, I call `resolve_yaml_scalars` both in `read_settings_file` and in `parse_front_matter`. That way later text reads see what the reader resolved rather than the raw spelling. Front matter that parses to a text or a list is now reported as a problem, because Hugo stops there too.

For TOML output, `toml_scalar_text` keeps the original spelling when TOML reads it as the same kind (0x1F, 1_000, a date). Otherwise it writes the resolved value in TOML form: 017 becomes 15, yes becomes true, and floats get a point through `toml_float`. Inf and nan come out as fmt writes them, and TOML accepts those. A null, or a number the accessors can't hold, falls back to a quoted text. So do text and timestamps that TOML doesn't read as a date.

Tests should cover: a YAML `draft: 1` being a draft while TOML `draft = 1` is not; quoted "1" and "t" being true; `draft: yes` being true; Draft: false overriding draft: true; Draft and DRAFT disagreeing, which holds the page back; null and timestamp values being false; a list as front matter being rejected; and TOML round trips of 017, 0x1F, .inf and dates.